A wheel zoom currently has no limit on its size. A huge wheel delta, a high zoom speed, or many wheel events piling up in one frame can make a single frame jump past the point under the pointer when zooming in. Zooming out, it can carry the eye far beyond the zoom-out bound. A non-finite amount is also not rejected. Whatever the input, no frame of a wheel zoom should move the eye by more than a tenth of its distance to the target, and non-finite input should be ignored.

Right now `interialZoom` returns early only when `amount` is zero. Otherwise it folds the amount into `zoomInertiaAmount` through `accumulate`, which adds inputs of the same sign and replaces on a sign change. The easing then spreads that amount over `inertiaSteps` frames using `inertiaFraction`. Nothing caps the held amount, so a delta like 1e9, or a stack of same-sign events, makes the first eased frame arbitrarily large. An infinite or NaN amount also slips through, because `isZero` does not catch it.

I'll bound the held amount rather than the per-frame step. The first frame of the easing applies the largest share, (2n − 1)/n² of the amount. So clamping the accumulated amount to ±0.1·n²/(2n − 1) guarantees that no frame exceeds a tenth, and later frames are smaller still. Doing this in one place, at accumulation, covers a single huge delta, many events, and `setMouseZoomSpeed` products alike. The bound needs no separate check in the frame loop. A fresh sign change replaces the remainder, and then the same clamp applies to it. Non-finite amounts should return early, alongside zero, before they poison the remainder.

Tests should set up a downward look with the pointer centred and feed huge deltas in both signs, including several events in one frame. They should check that every frame's distance ratio stays within 1 ± 0.1. The overall motion should follow the eased schedule seeded with the clamped amount, except where the zoom-out bound stops a step. The older test built on notch-sized overshoot past the bound needs replacing, and the header doc for `handle` and `setMouseZoomSpeed` should state the bound.